When a site's menu script, a plain /bin/sh with no job control, starts the matched-transactions clearing program, Ctrl-C is meant for the program alone. It must not also hit the script and drop the user out of the menu. After Exit, and after a run ends with a stop report, the script must go on with the terminal back in its hands, so its next `read` gets what the user types. Under an interactive shell that does job control, that setup must keep working as before. End-to-end tests need to pin all of this down on every backend.

Today every ItemsclrStopped test starts the program directly as the terminal's child. So `t.pid()` is the program, and `start_run()` always opens a fresh terminal through `run()`. That can't express the case that matters here: the program as a child of a menu shell that shares its process group. The harness is gaining a way to start the program under `/bin/sh -c`, optionally `sh -i`. It can also list the shell's children and read the terminal's foreground group. I build the new test on those pieces.

Two helpers assume the program is the terminal's child. `wait_dating_held` measures CPU time on `t.pid()` to spot the trigger computing on non-Postgres backends. Under a shell that is the shell's CPU, which stays flat, so the wait would time out. I'll give it an optional `program` pid that defaults to -1 and falls back to `t.pid()`. Existing callers stay as they are, and the Postgres branch still counts lock waiters in `pg_stat_activity`. `start_run()` also needs to drive a terminal the caller already has. I'll split it into an overload taking an `e2e::Terminal&`, with the no-argument form calling it on `run()`. That is simpler than adding a flag to `run()`, and other tests keep using the old entry point untouched.

The test loops over `job_control` false and true, under a SCOPED_TRACE, so one body covers both shells. After starting from the menu I take the program's pid from the shell's single child. `program_pid` returns -1 unless there is exactly one child, so I assert it is positive before using it. Then I check that the program leads its own process group and that this group is the terminal's foreground. Under plain sh that is what the program has to arrange for itself. Under sh -i the shell already did it, and the program must leave it alone.

Next I exercise Ctrl-C in all three places. At the menu I wait for the screen to settle and then press "n" to reach the criteria prompt. That proves the program survived. In the criteria I type a partial date, press Ctrl-C, and expect the menu help back on row 3. For a run I hold the dating, start the run, and wait until it is held, using the program's pid. Then Ctrl-C must put the interrupted message on the error line within the 10000 ms allowed. After releasing the dating and pressing Exit, the script has to print "back in the menu 0". The foreground group must be the shell's pid again, and typing "yes" must come back as "read yes". `expect_untouched` confirms the interrupted run rolled back.

The stop-report path needs a separate case. With `make_dating_fail`, a run started from the plain-sh menu must show "Program stopped at" and exit so the script prints "back in the menu 1". After that the terminal must be the shell's foreground again, and "on" must come back as "read on". Data stays untouched here too. I only check this under plain sh, because restoring the foreground there is the fragile part.

The non-test side is probably where the real work is. The program has to set up its own process group and foreground when it finds none from job control. It also has to hand the terminal back on every way out, including the stop report. That code still needs a look to confirm it restores the original foreground group rather than just exiting.